When identify recognises a dump from the known list, the file keeps whatever name it had, so the user has to rename it by hand. Identify should be able to rename known dumps to their list entry's file name, in the same folder. It must never overwrite an existing file, and it should say what it did or why it kept the name.

Today the header declares the functions that identify and log an image and produce an ImageReport. Nothing acts on the verdict. To rename a file I need three pieces, all declared here since the CLI calls them. The first is a no-replace move. A plain rename would silently clobber a file that is already there, so I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS I fall back to link plus unlink, because link also fails when the target exists. The second takes the file name from a Known or KnownOnceErased verdict's entry. It runs the entry's romName through safeFileName and hands back `why` when that name is unfit. The third does the rename and reports the result through the Reporter, so the header needs core/report.h.

Several edge cases need care. A file that already has the right name counts as success. An unknown dump returns true, since no name was kept against the list. A taken target reports EEXIST, and other errno values print strerror. The folder is whatever precedes the display name, so a bare file name renames in place. Tests should cover a refused overwrite, an unfit list name, a file that already has the right name, an unknown dump, and the fallback path.